The search grows a counter for a #count once the count's reasons have been asked for at least as often as the search has met contradictions. That test also catches counts whose reasons come up about once per contradiction. A typical case is a lower bound over many guessed atoms that pairwise constraints decide. For such a count the counter adds variables to every propagation and buys nothing, and runs with it took 2 to 10 times the choices and time of the plain count. Counters should grow only for counts whose reasons combine, several at a time, within the contradictions that use them.

Today `growCounters` looks only at `explained[f]`, a per-function tally that `reason()` bumps each time it explains one of the count's inferences. A count qualifies when that tally reaches `conflicts`. The trouble is that the tally cannot tell two patterns apart. In one, every contradiction resolves a single inference of the count. In the other, contradictions combine several of its inferences. In the first pattern the learned nogood holds that reason's elements either way, so the counter's variables are pure cost. The pairwise-constrained lower bound is asked for 1.05 to 1.2 times per contradiction, which clears the old bar. The dominating-set bound, which does profit, is asked for 1.8 to 2.8 times in each contradiction that asks.

So I keep the existing total-count condition and add a density condition: reasons divided by the number of distinct contradictions that asked for any must be at least 1.5. To stay in integers I compare reasons × 2 against contradictions × 3, using two constants, and the boundary is inclusive. In place of `explained` I keep a small per-function record holding the reasons given, the contradictions that asked, and the last contradiction seen. The contradiction tally rises only when the current contradiction number differs from the last one recorded.

Identifying "the current contradiction" takes care. I use `core.statistics().conflicts`, but a reason asked for a literal that is not true is the contradiction being found right now, before the core has counted it, so that case adds one. A true literal's reason belongs to the analysis of the contradiction already counted. `startRun` and `release` must reset and free the new record just as they did `explained`. The header's description of `growCounters` and the long comment on the growth policy also need updating to state the second condition and why.

The test should force three inferences of an at-most-2 count, then drive 12 contradictions. Each contradiction asks for a repeating number of reasons, and the test checks whether `growCounters` grows the count and adds variables. The patterns should cover: once per contradiction (no growth), twice (growth), and three times every other contradiction (growth; fewer contradictions, but dense). They should also cover twice every third contradiction, which fails the total, and one-then-two, which sits exactly at 1.5 and grows. Finally one, one, two falls just below 1.5 and does not grow.